When an open enumeration gains members during a propagation run, for example by meeting a closed enumeration through an equality or by having its base restricted to one, the engine does not give back what rules had narrowed from its old members. A bounds rule can keep a variable at [3, 8] after its open lower bound has grown to {1, 3}. A not-equal rule can keep a removal that no longer follows. The engine should undo those narrowings the way an insertion does. Propagation must still terminate, and a variable that gains and then empties in the same run must fail once, not loop.

Today `relaxAfterRemovals` does two things once a run ends. It relaxes the scopes listed in `m_relaxAfterRun`. It spreads relaxation from each variable in `m_relaxFromAfterRun`, which until now holds only switched-off variables that grew. An active variable whose domain grows mid-run has no path back. Clients cannot widen during a run, but an open enumeration can still take the members of a closed one. Whatever other variables were narrowed from its old members stays narrowed, so the next run starts from stale values.

I am adding `relaxFromGrown` in the other file. Outside a run it relaxes at once. Inside a run it queues the variable on `m_relaxFromAfterRun`, records it in `m_grownInRuns`, and snapshots its domain into `m_gainsInRun`. In this file I have to use those lists after the run. Plain relaxation from the grown variable is not enough. Relaxing its neighbours resets them, and it could also reset the grown variable itself, losing the gain.

So in `relaxAfterRemovals` I make sure a relaxation cycle is open, incrementing it if `m_relaxed` is still false. Then I stamp each grown variable's `lastRelaxed` with the current cycle, so the cycle skips it and it keeps what it gained. Rules in the rest of the run may have narrowed the grown variable again because of others' old values. `restoreGains` therefore gives it back its snapshot, but only when the current domain is a subset of the snapshot. It skips the variable when it is closed and already holds the snapshot. I swap the list out before walking it, because relaxing reaches listeners that may queue new gains for the next run.

`m_grownInRuns` is cleared only when `doPropagate` starts, not per run. That way one grown variable never reopens another that grew earlier in the same propagation; otherwise two such variables could reopen each other without end. `m_gainsInRun` is per run and is cleared when nothing needs relaxing. A variable that grew and then emptied kept nothing of its gain. Relaxing from it or restoring its snapshot would only refill it for the next run to fail the same way. So I drop emptied variables (closed and empty) from `m_relaxFromAfterRun` and never restore or protect them; their emptiness is relaxed like any other. Every step also guards against invalid or discarded variables, and `restoreGains` also against unregistered ones.

The tests should pin down three cases. In the bounds case, x within [lb, ub] with lb an open {3}: after lb meets a closed {1, 3}, by equality or by restricting its base, x must read [1, 8]. In the not-equal case, y must regain 1 once x gains 5. A variable that gains and empties in one run must make `propagate` return false, and return at all. Separately, a lock constraint with an open lock domain would empty x until the lock gained members, so its constructor should probably refuse an open lock outright and wait while a lock is reopened.